The complex arithmetic that the JWildfire ports use, modelled on JWildfire's mathlib Complex, sits privately inside one variation file. A new family of user-pack variations needs exactly the same operations, with the same quirks: a tiny-divisor guard in reciprocal and division, a small offset inside the logarithm, a square root that keeps its real part non-negative, and inverse trig functions built from the hyperbolic ones. Copying it into a second file would let the two drift apart and change renders. The arithmetic should be shared by both families, and every existing variation should produce exactly the same output as today.

Right now this variation file defines JwfComplex and its helpers in its anonymous namespace. The helpers are inverseSquaredSize, swapped, scaled, squared, reciprocal, divided, complexLog, complexSqrt, complexExp, complexSinh, complexCosh, complexSin, complexCos, complexAtanh, complexAsinh, complexAcosh, complexAsin, complexAcos and complexAtan. They follow the Java code step by step. A squared size below 1e-100 counts as 1. The log adds 1e-20 to the squared size before halving its logarithm. The square root takes its imaginary sign from z.im, counting zero as positive. Sin, cos, asin and atan come from the hyperbolic versions by swapping the parts, and acos is π/2 minus asin. post_trig and the other variations here depend on these details to match JWildfire's reference rows.

The user-pack family, userPackVariations with its own reference file, needs the same functions. Because they are file-local, the only choices are to duplicate them or to move them out. Duplication is cheap today but risky: if someone fixes one copy and not the other, two families that should agree numerically would quietly disagree. So I am moving the definitions into a header, flame/jwf_complex.h, under a namespace jwf inside qm::flame. This file will include it and pull the names into its anonymous namespace with a using directive, so none of its call sites change.

I considered putting the functions in a .cpp file with only declarations in the header. That adds a translation unit and a link dependency for tiny functions that are called inside hot per-point loops, so an inline header is the better fit. Since the header is included from several files, every function in it has to be inline (or constexpr) to avoid multiple-definition errors. While they lived in an anonymous namespace, each file got its own private copy, so this was not an issue before.

I need to watch a few details. complexAcos uses kPi, so the header must include whatever provides it; that is probably variation_kit.h or a shared math header, and I need to check rather than rely on the include order in this file. The using directive sits inside an anonymous namespace that also holds this file's own helpers. If any of them already use names like scaled, squared or swapped, the compiler will report ambiguity or pick an overload I did not intend. I will scan this file and the pack file for such names. The moved bodies must stay the same, operation for operation. Even reordering a multiplication, for example folding the halfPlus in sinh and cosh, could shift low bits and break the exact reference comparisons.

No other code in this file should need to change beyond the include and the using line. The new pack family is already being wired into the variation table and the reference list, so it will include the same header.

For testing, the existing reference rows for the variations in this file, post_trig among them, must still pass unchanged. That is the proof that moving the code kept the results intact. The new pack reference rows then check that the second family gets the same behaviour from the shared code, including the edge cases: a divisor near zero, a logarithm at the origin, and square roots of numbers with a negative imaginary part.